The golden-section search under a fixed control word is slower than it needs to be. Its software x87 unit checks on every operation whether the result is exact, even after the search's first step has already raised the inexact flag. It also converts each double operand to a full register value before using it, and it recomputes the golden-ratio constant on every call. Speeding these up must leave every result bit and every flag exactly as the hardware x87 gives them. So each faster path needs a test showing it still agrees with the hardware, or with the unit's own general path.

The test file already runs each operand through both units with `compare`, using the x87 path and the software path side by side. It has `operand` overloads for printing a long double, a double, an int and a pair of long doubles. `LoadOfADouble` checks that converting a double agrees over `ln_arguments`. What it does not check is any of the three new behaviours in the software unit. The first is `ext_under` operated on with a plain double: when both operands are normal, this takes the double's sign, exponent and significand straight from its bits. Anything else goes to a cold path that builds the register value first. The second is the `kInexactRaised` bit above the 16-bit control word, which makes the common rounding path skip the inexact flag. The third is `rd_const_to`, which probably keeps a word's constant after its first use.

For the double-operand operations, my reference is the x87 operating on the double after it has already been loaded. I deliberately do not use an instruction that reads the double from memory itself. FADD m64 treats a signalling NaN, and a denormal next to a NaN, differently from FLD followed by the operation, and the software unit follows the FLD behaviour. So I add a small `loaded` helper. It converts the double to long double and forces the value through an x87 register with an empty asm that uses the "+t" constraint, so the compiler cannot fold the conversion into a memory operand.

The operands pair the existing `operand_pairs` left sides with `ln_arguments` doubles. Those doubles cover zeros, infinities, NaNs and denormals, so the cold path is exercised as well as the bit-level one. I also add 2000 pairs in which the left side is three times one double and the right side is the next double. These keep the exponents close, which is where addition and subtraction cancel and where alignment matters. I check the four arithmetic operators, plus `gt` of a double against 0, because that comparison now also takes a double. Failure messages need an `operand` overload for a pair of long double and double.

For the inexact bit, the property to pin down is narrow. Under `CW` and under `CW | kInexactRaised`, every operation must give identical significand and sign/exponent bits, and identical flags once `kPE` is masked out. That has to include the rare paths: overflow, underflow, denormal operands, invalid operations and division by zero. Those paths may still raise inexact themselves, which is why only `kPE` is masked and not the whole flag set. I run this for +, −, × and ÷, and for `rd`. For `rd` I compare the thread's status word, resetting `soft::env` before each run and once more at the end so later tests start clean.

The check runs under four words:
- 0x037F, nearest with extended precision;
- 0x027F, double precision;
- 0x0F7F, toward zero;
- 0x007F, single precision.

Between them these reach the different `round_pack` branches, including the rewritten half-way test for nearest rounding.

For the constant, I use the golden ratio (sqrt 5 − 1)/2 under 0x027F, the value `golden_start` now takes through `rd_const_to`. I first compute it directly to get the reference bits, and check that the flags it raises are exactly `kPE`. Then I clear `sw` and take the constant twice. Each use must give the same bits and must raise the same flags again, as if it had been computed. That matters because the second use is exactly where a cached value could silently drop the flag. Afterwards I reset `env`.